The joint window is only compared against records it saved itself. Records that users edit by hand are never tested against it. Such edits include a five-row arrangement that only a record can set, letters in a disabled panel-zone field of a beam-to-beam joint, and row counts typed without blanks. These records need to be read exactly as the window reads them, or reports and the checker can quietly disagree.

Today the RecordAsTheWindowReadsIt suite has two joint tests. One covers a typed row count taken as the window's own. The other covers a field with no number, which both sides refuse. Every record those tests compare comes from the window saving its own fields, so the record reader never sees shapes the window would not write. Hand-edited records are where the two readings are most likely to drift apart. Examples are a row count like " 五 排" or "三排", a leading blank before a type code, and text left in a panel-zone field that is disabled for beam-to-beam joints. I want to cover them without widening the window's own behaviour.

I will write one table-driven test, not three near-copies. Each entry overrides four field indices of a record saved through "Command5". It rewrites the record with writtenRecord, reopens the window via "Command6", and calls expectJointAlike against a separate output file per case. The fixed clock keeps dates stable. SCOPED_TRACE on the second edit's text makes a failing case identifiable. closeAll between iterations stops windows leaking into the next case. The field indices (4, 5, 11, 13, 3, 23, 32, 33, 8, 10) have to match the record layout, so I should recheck them against the joint format. The test pins down that both readers agree on every shown field, not any particular value. Alongside this, the random-bytes checker test grows to include joint and single-beam records.